The sRGB transfer curve is defined in several places, each under its own name and with its own clamping rules. The sprite and texture tools and the calibration and exposure passes each carry a copy, which risks drift. Every caller should share one clamped encode/decode pair so conversions match everywhere.

In calibrate, each channel is clamped with clamp01 before toLinear. The scaled linear values then go back through toDisplay, which has no clamp. The exposure pass clamps on both sides. The sprite texel code has its own clamped srgbDecode and srgbEncode. The array tool has srgbToLinear, which does not clamp, and linearToSrgb, which does. These are the same curve with different guards. Because the sprite pair already clamps its input in both directions, I am moving that pair into the shared header in place of toLinear and toDisplay, and pointing every caller at it. Keeping the old names would only leave two vocabularies for one curve.

In calibrate, the explicit clamp01 is no longer needed, since srgbDecode clamps. Encoding linear * scale is also clamped now. For pixels above the knee, scale is below 1 when l exceeds kKnee, so the linear values should already sit in range and the result is probably unchanged. One thing to check: toDisplay had no clamp, so any out-of-range value now saturates instead of extrapolating. A test should pin calibrate and expose outputs on a few in-range colours to their previous values.